Each layer that reads the app's namespace does its own lookups by path: its own find helper, its own text-member helper, and its own copies of path strings such as the state, error, failure and NDI-titles paths. Lookups by path should behave the same in every layer and use a single definition of each path.

Today `statusFrom` takes a `link::Reading`, which is a bare map of paths plus the source titles. The status code keeps a local `Values` alias and a `find` helper that needs a `std::string`, so every string_view path gets copied before the lookup. It also defines its own `kNdiTitlesPath` and spells out "/status/state", "/status/error" and "/status/failure" as literals. The header declares `textMember` as well, and that duplicates what other layers probably do when they pull a string from the status.

I plan to give the read result its own lookup: `NamespaceSnapshot` with `at()` and `textAt()`, and a transparent hash so lookups take a string_view with no copy. I prefer this to a shared free helper over the map because every layer then reads values the same way. `textMember` comes out of this header, so any remaining callers of it still need a look. The paths come from the link layer's constants instead. `ndiTitles` no longer takes `available` as a separate argument; it reads from the snapshot. Tests build snapshots directly and must still show that an absent value gives null, and that a flag is set by true or by a whole, non-zero number.